Copying a large row-major (C-order) argument always uses stores that bypass the cache. That suits AMD, but on Intel Xeon it makes the copy roughly twice as slow as plain stores. The choice should depend on the CPU maker, and a user or test should be able to override it with an environment variable.

Today copy_matrix in copy.cpp picks stream_row_major for any row-contiguous source whose rows * cols reaches min_streamed_copy, and copy_row_major otherwise. The decision is fixed inside the level's routine. It cannot know which vendor's core it runs on. Putting a vendor check inside every level's copy would duplicate the check and would be awkward to test. So I want the caller to decide. copy_matrix takes a bool bypass_cache, and the LevelTable function pointer takes the same signature. The size threshold moves into LevelTable as min_streamed_copy. The dispatching copy_matrix then combines "large enough" with streams_large_copies(). That function reads INV_STREAMED_COPIES each time and accepts only "0" or "1". Otherwise it falls back to a cached !cpu_made_by_intel().

Column-major and empty sources do not use the flag at all. Every level's table entry needs the new field, and every copy implementation needs the new parameter; I still need to check each of them. Tests should set the variable to 0 and to 1 and check that a large C-order copy comes out identical either way. They should also check that a value other than 0 or 1 is ignored.